Several dialogs (set date, set time, set time period, set mailbox number) each build their own row of OK/Cancel buttons, and some add a Clear button. The code is nearly identical in each. The rows should be built in one place so they look and behave the same everywhere: right-aligned, OK as the default, Cancel rejecting the dialog, and Clear at the left.

Today each dialog creates its own horizontal layout with a stretch, an OK button named "OKBtn" and set as the default, and a Cancel button named "CancelBtn". It gives both a minimum width of 80 and connects Cancel to reject. The mailbox dialog captions OK "Create". TSetTimePeriodForm inserts a Clear button at index 0 after AddButtons. TSetDateForm builds the same kind of row by hand with Clear first and the stretch after it. I'll put two helpers in this dialog-utilities file, declared in its header with forward declarations. One builds the OK/Cancel row, takes the OK caption, passes the buttons back through reference parameters and wires Cancel to reject. The other inserts a Clear button at position 0.

OK's behaviour varies: some dialogs call accept, others call OKBtnClick. So its connection stays with each caller, and so does Clear's. I need a QPushButton include here. The object names have to stay the same, because ApplyDialogDescription probably finds controls by name. A test should check that the names, the default button, the widths, the order (Clear, stretch, OK, Cancel) and Cancel's reject all match what the dialogs do now.